When a share moves from one app to another during a live show, it is reported wrongly. The show changes the display's size, and the new app draws its share mark for the old displays. The capture watcher only holds the already-active share on the displays it was last found on, so it sees nothing on the current displays. The result is that the share ends, and a later new start may follow. This tears the show down in the middle. While a show is live, a share handed over this way should be reported as a single switch of source.

Today sight() first evaluates the snapshot on the current displays. If that doesn't count as the active share, and activeDisplays_ differs from snapshot.displays, it evaluates again on those remembered displays, but it keeps that result only when countsAsActive(held), meaning the same bundle ID and kind. A Teams share that replaces a Zoom share through the show's own display change is drawn for the earlier displays. So found is empty, held is Teams, and Teams is dropped. The watcher then sees nothing, and the stop delay runs out into an ended change. adopt() has a related weakness: it takes a bare CaptureSource, so it cannot know where the source was seen. When the adopted source is not the active one, it clears activeDisplays_, and a share adopted unseen loses the held-on-earlier-displays treatment.

I'll pass a showLive flag into observe(), find() and sight(). When nothing is found on the current displays and a show is live, any share found on the remembered displays counts as held. The flag only matters while there is an activeDisplays_, so this path can only produce a switch and never a start. That matches the doc's "nothing new starts from those". Gating on showLive matters because without a show, a stale mark on old displays from a different app shouldn't be treated as sharing. When observe() commits a held switch, it must keep activeDisplays_ as it is rather than overwrite it with the current displays, so the new source is judged where it was drawn. adopt() should take the snapshot and run sight(snapshot, true) itself, which is the same rule find(snapshot, true) uses. If nothing is found it should reset(). It should update activeDisplays_ only for an unheld find, so the comment on activeDisplays_ becomes "absent while none is active".

All callers need the extra argument. Existing tests pass false, and adopt tests pass a snapshot. The store loop passes show->isLive(). Tests should pin down three things. In the show-loop harness, swapping the front mark from Zoom to Teams across the show's display change yields exactly one switched change and no ended change. Without a live show, the same situation does not switch. And adopt() on an empty screen forgets the active source.